Opening the main dialog is slower than it needs to be. Building the printer tab waits for lpstat to answer the status column before any of the other tabs are built. Lpstat should keep running while the rest of the dialog is built. The finished dialog must still show each queue's status, for example "Paused" for a paused queue.

Today the JorDialog constructor creates the PrinterTab first. Its construction calls buildPrinterTable, which calls PrinterDiscovery::listPrinters. That starts an lpstat -p run alongside the PPD fetch and waits for it before returning rows with status words. So the whole lpstat wait sits before GeneralTab and the other tabs are even created. The discovery layer already has a StatusRun that can be finished later, and PrinterTab already fills column 2 from a pending run in finishStatusRefresh. The plan is to construct the tab in a deferred mode that leaves the status cells empty and keeps the run pending. The dialog then calls finishStatusRefresh near the end of its constructor, just before fitToContent, so the layout is sized with the status text in place.

Column and row sizing has to wait until the status cells are filled, or the status column comes out too narrow. A listing with no rows has nothing to wait for and drops the run. Starting this run should also cancel any refresh that is still queued. A test should pause a queue, construct a fresh dialog, resume the queue, and check that the table still reads "Paused" for that queue and "Idle" for another. That proves the status came from the run started during construction.